In console mode, a layout with timers makes the batch sit idle for as long as the timer intervals say, sometimes hours, before anything happens. The console has already printed every log line, so there is nothing for a user to read while waiting. Timers there should fire immediately, one after another, still in the order they fall due, so batches finish promptly.

Today ConsoleRenderer keeps a map of TTimer to steady_clock time points. ScheduleTimers stamps each timer with Clock::now() plus its Interval, and ComponentChanged does the same when a timer property changes while the loop runs. RunMessageLoop picks the entry with the earliest due time, calls sleep_until on it, advances it by max(1, Interval) and fires the timer. That wall-clock wait is the whole problem. A GUI window keeps running so its log can be read, but on the console every line is already out, so the sleep only delays.

I can't just drop the times and fire timers in map order, because the firing order must stay the order of due times. So I'll replace the real clock with a virtual one: an int64 count of milliseconds in now_. Due times become now_ plus Interval, and the loop jumps now_ to the next due time instead of sleeping. This also lets me remove the thread and chrono includes and the Clock alias. The existing max(1, …) step keeps a zero interval from firing forever at the same instant. A 64-bit type is needed because intervals accumulate, and 32 bits of milliseconds last only about 24 days. A test should run an hourly timer alongside one set to three hours plus a millisecond and expect "hhhL": the result has to come back at once, and the order has to be correct.